When F11 opens the explorer view and loading the view fails part-way, for example because its stored settings cannot be read, the error is reported from inside the view under a generic "Form_Show" label and the half-loaded window still appears. The failure should instead reach the F11 command, which reports it once as a program failure with the full path of where it happened and the original message. No view window should open, the main table's current row should stay where it was, and the busy pointer should not be left on.

Right now `ExplorerForm` loads itself in `showEvent`. On the first showing, guarded by `m_loaded`, it calls `Form_Load` inside a try/catch and passes any failure to `mErrorHandling::ReportError` with `kModule` and "Form_Show". By then the dialog is already on screen. The error is consumed in the form, so the caller driving F11 (`HandleActionCommand("view_explorer")`, which probably goes through `DoViewExplorer`) never hears about it. The user sees a report with the wrong location and then an empty or half-set-up window.

I want loading to happen before the window exists for the user. So the form gets a `ShowModal()` that calls `Form_Load()` and only then `exec()`, and `showEvent` and `m_loaded` go away. The alternative the code suggests is to keep loading in `showEvent` and rethrow. That doesn't work: an exception cannot be carried out of a Qt event handler back to the code that called `exec()`, and the window would already be showing anyway. Loading first means a throw from `Form_Load` simply skips `exec()`. It unwinds to the command, whose existing error handling should add its own frame, report, and restore the pointer. The report text depends on `Form_Load` adding "ExplorerForm.Form_Load" to the trail on the way up. I still need to check that it does that and rethrows rather than swallowing.

This has knock-on effects. Existing tests that build the form and call `show()` directly now have to call `Form_Load()` themselves. The header's calling-order comment needs rewording. `RestorePersistent` must become virtual so a test can make loading fail without touching the registry.

The new hand-off test plugs in a view whose `RestorePersistent` raises error 75 with "Ошибка доступа к пути". While a timer watches for any modal widget, it runs the command and checks several things. No view is shown, and exactly one message appears, titled "Сбой программы". The text names both "TableEditorFrm.DoViewExplorer" and "ExplorerForm.Form_Load" and ends with the original message. The current row stays at 2, and the busy cursor is off afterwards.